The .xlsx and .xls readers each keep their own copy of the same logic: a table of number formats by id with the built-in text format "@", the format each cell format uses, and how a text or number cell is shown under its format. The copies already differ in small ways, such as which definition wins when an id repeats. Both readers should share one behaviour so that a fix lands in both.

Today the ooxml Styles keeps a map of unique_ptr NumberFormat by numFmtId plus a vector of pointers per cell format. It adds "@" under id 49 after parsing unless that id is already defined. The biff Book does the same with a map of NumberFormat by ifmt and its own per-XF vector, but it fills the map with emplace, so the first definition of a repeated id wins, while ooxml's assignment lets the later one win. The two textOf functions also repeat the text-section and number/General branches. The biff copy writes into a fresh string before moving it into buffer, because the shared-string text may already live in buffer. The ooxml copy clears buffer first.

I'll move all of this into one table type in the workbook namespace, with define and addCellFormat, and two free helpers for shown text and shown number. The table seeds "@" at 49 up front, and a later define replaces it, so a workbook's own 49 still wins as before. Repeated ids now resolve to the later definition in both readers, which changes biff. Cell formats hold pointers into a std::map, so moving the table is fine (nodes keep their addresses) but copying isn't, so I delete copies. The text helper has to keep the build-then-move form so that input already in buffer is handled. Tests should pin down: "@" applied without a definition; an override of 49; a repeated id where the later one wins in .xls; an out-of-range cell format falling back to General; and a text-section format applied to a shared string decoded into buffer.